Saving a record currently grows a vector while the writer runs. On failure the vector has to be trimmed back, and the writer's size accounting is never checked against its output. Saving should instead measure the record first and then write into exactly that much room, and the tests should build their bytes the same way.

Today persist::Writer wraps a growable byte vector. save_into notes the starting size, writes, and on bad_alloc, length_error or any other exception resizes the vector back before turning the error into a value_error or rethrowing. The writer is moving to two modes. One is a counting Writer with no buffer, which reports counted(). The other writes into a fixed span and reports left(). Saving becomes save_to with a placement callback. It runs the codec once to count, asks the caller for that many bytes (allocation failures still map to the same value_error), writes a second time, and faults if left() is not zero. The explicit-instantiation macro has to follow the new signature.

In this test file, write() and reducer_with() still build a Writer over a Bytes vector and expect it to append, so they no longer append but only get the vector's existing room. I'm adding a local write_with helper that counts, sizes Bytes to counted(), and writes again. The reducer prefix and matrix bytes are concatenated around the helper's output. The writer tests in the other file should pin the case where counting and writing disagree by checking left() is zero. They should also check that uints over boundary sizes near the end of the room matches element-by-element output and reads back through read_sizes.